When a peer widget's control does not consume a mouse press, release or double click, the event goes back to Qt, and Qt forwards it to parent widgets. The parent controls then see the same input a second time, which breaks clicks inside nested controls. Mouse buttons should reach the control hierarchy exactly once, with propagation handled by the control layer and not by Qt.

Right now TPeerWidget's press, release and double-click handlers call ControlPeer::DeliverMouse. When that returns false, meaning the message did not run down to the default handler, they call the QWidget base handler. That ignores the event, so Qt offers it to the parent QWidget, which is the peer of the parent control. The parent then runs its own DeliverMouse on input that the message path has already dealt with. Its WndProc press, release and click bookkeeping (FClickPending, the ClientRect check and the click that follows) can then fire on the wrong control. The message layer already carries input up the parent chain, so Qt's propagation duplicates it.

The fix is to deliver the message and always accept the event. The result of DeliverMouse no longer decides anything for these three handlers. I'm leaving mouseMoveEvent as it is. The change sits alongside the new UserClick and dialog-key routing, and those need a press followed by a release reaching exactly one control so that a click is raised once. A test should press and release inside a child control nested in a panel. It should check that the child's OnClick fires once, that the parent sees no press, release or click from it, and that a double click is also handled only by the child.